Several unit tests repeat what broader tests already check. The merge-field table, for example, still re-checks field names in any case and values going in exactly as written (quotes, angle brackets, ampersands, line breaks), and the merge run's integration test probably covers both. Each behaviour should be pinned in one place, so a failure points to one test and the unit tables stay short and only test what is special to the unit.

The table in FieldsAreReplacedOnceFromTheLeft builds a five-column contact: First, Last, Email, Name and Addr. Email exists only for the case that mixes several fields on one line, repeats one and writes it as <<EMAIL>> and <<first>>. Addr, with its quotes, <Zoë>, ampersand and CRLF, exists only for the "values go in as written" case. If the merge run's integration test already covers case-insensitive matching and unescaped values, and I still need to confirm it does, these two cases add nothing here. What stays is what only this unit can show: unknown fields and an unmatched << left alone, a value that contains fields not being searched again, fallbacks that apply only when the value is empty, an empty name matching nothing, and the field starting at the last <<.

I could keep the five columns and drop only the two cases. But unused columns would mislead a reader into thinking they matter, so I cut the contact down to First, Last and Name. I have to check that every remaining case uses only those names. Nick must stay absent, and Name must keep its self-referencing value. I also add a short comment saying where case, unknown fields and values as written are covered, so nobody puts the removed cases back. The other suites get the same pruning, so cases that a broader test already pins are removed there as well.